If the hand-controller board goes quiet without disconnecting, a key it last reported as held stays pressed, so the mount can keep slewing. The same happens after the process is stopped and continued. A silent board should let its keys go and the status line should say it stopped reporting. Keys held across a stop should count as released until the board reports them let go.

Today the window reads the hand keys from `HAL::DIG_IN_R` in `inputBits()`. It trusts them while the device is connected and `keysKnown_` is set. `releaseHandKeys()` runs only at disconnect. The key bits are refreshed from reports that reach the user-interface thread through hand-offs, so a board that stops sending, or a process that was suspended, leaves the last pressed bits in place. I'm adding two member routines. `watchReports()` runs each timer tick, before `PROCESS()`. It uses the report times that the reader-thread callback `OnReportRead` records in `HAL::HAND_KEYS`, so a backlog of hand-offs cannot hide a live board. When the board has gone silent, it releases the keys and sets the status line.

`holdOverKeys()` is hooked to `platform::onContinue`. Keys held at the moment of the stop count as released until the board reports them let go; `keysHeldOver_` tracks that. `quietShown_` keeps the status message from being repeated each tick, and disconnect resets it. A test should pin down three things. A silent board drops held keys and shows the message once. A continue masks held keys until a release report arrives. Reports from an older connection number do not count.